The test helper that runs a piece of code and hands back the message it throws is called FailureOf. The name reads as if it reported test failures, when it captures the error text raised by the code under test. When nothing is thrown it returns "(no error)", which does not match the name either. Test authors across the Shell, Security, Contact and Donation suites call it by name, so the name should say what it returns. I want it renamed to ErrorOf, with its header named to match, so the assertions say what they check.

In this registry test file, every check on a thrown message goes through FailureOf, included from tests/support/FailureOf.h. The same holds for the other suites that move with it. Each call wraps a lambda around the operation being checked, such as ConnectModules, GetDependentModule, RegisterModule, OrderModules or ApplySystemSetup. It then compares the returned string with the expected message. The Ordering test also compares the result with "(no error)", so the helper plainly returns a sentinel when the lambda completes normally.

The trouble is only the name. "Failure" suggests a gtest failure or a failed assertion, but the helper captures an error raised by production code. "(no error)" reads oddly against a function named for failures. ErrorOf fits both cases: it is the error of this call, or "(no error)". In files such as the country tests a local variable is still called failure. That is fine and needs no change, because it is a value the test expects to be wrong.

I will rename the support header and the function inside it, and change every include and call site together. I will not keep a forwarding FailureOf alias, because two names for one helper is worse than a single sweep across the tests. The callers outside this file are the cipher tests, the country update and edit tests, the administered-names security test, and the posting tests. I still need to search the whole tests tree for any other user of the old header or name so nothing is left behind. The sentinel text "(no error)" stays exactly as it is, because the Ordering test branches on it. Changing it would quietly send every successful ordering down the failure path.

One edge case is worth checking: lambdas that take by value and lambdas that capture nothing. The cipher test passes a captureless lambda that wraps the HexToByte call. The helper's signature has to keep accepting any callable as it does now, and the rename must not narrow that. Some messages include "\r\n" sequences or come through arg() substitution. Those are compared as plain QStrings, and the rename leaves them alone.

No new test is needed; the existing assertions are the test. After the rename the suite should build and every expectation should still pass unchanged. That includes the "(no error)" branch in Ordering and the partial-match check with startsWith in the refused-update test. A build failure would flag any missed call site at once, which is the main protection in a pure rename like this.